When the waveform's path holds a line break, a carriage return or a double quote, the saved GTKWave view writes that path into its dumpfile line. That breaks the file's line structure or ends the quoted value early. The view file should always stay well-formed. A path it cannot hold should be left out of the file entirely, not cut or mangled.

GtkwaveSaveFile writes a header comment and then always writes a dumpfile line holding vcdPath in double quotes. Each line of the save file holds one value, and a quoted value ends at the next quote. So a path with "\n" or "\r" splits into stray lines, and a path with '"' closes the value early. Quoting cannot hold those characters, and I can't be sure an escape would be understood, so I won't try. Instead I'll write the dumpfile line only when vcdPath has none of '"', '\r' or '\n'. Without that line, the view is opened with the waveform named beside it, as the run's report shows.

The test should try folders holding a newline, a quote and a carriage return. For each one it should check three things: no dumpfile line appears, the folder name after its leading slash does not appear in the text, and the file still begins with the "[*] GTKWave view" comment.